Games now keep a record of the player's results, stored in the user's data folder. Tests that use the private settings fixture must not read or write the real player's records. They should stay inside the test's temporary folder and leave the environment as they found it.

Today PrivateSettings only points platform::setSettingsRoot at its QTemporaryDir and clears it again in the destructor. The records are probably written to the standard data location, which on Linux follows XDG_DATA_HOME and not the settings root. So a test that ends a game, now that settings, picture, read and declined paths all go through endGame, could write into the developer's real data folder. It could also pick up records left by earlier runs and become order dependent. I could add a second platform hook for the data root. But redirecting XDG_DATA_HOME to a "data" subfolder of the same temporary dir covers whatever the records code asks Qt for, without touching production code.

The fixture has to save the old value of XDG_DATA_HOME in a new member, oldDataHome_, and put it back in the destructor. One edge case still needs a look: qgetenv returns an empty array when the variable was unset, and qputenv then sets it to empty rather than unsetting it. The header gains the private member. A test should check that records written under the fixture land inside dir.path() and that the variable is restored afterwards.